When kxprint finishes printing, the database connections it opened are still open at process exit. They get torn down only after Qt's database drivers have been unloaded, which can misbehave or crash on shutdown. The tool should close them cleanly before exiting, while still returning the print job's exit code.

Today main returns the result of TKxPrintJob(options, stderr).Run() directly. Whatever connections the job registered in the global Session stay alive until static destruction. By then the QApplication, and with it the loaded SQL driver plugins, is probably already gone. So closing those connections late calls into unloaded driver code. The fix is to keep the exit code in a local, close every connection through Session() while the app object is still alive, and then return the code unchanged.

I could close the job's own database inside TKxPrintJob. But the aliases belong to the session, and the job may not know every alias that was opened. Listing them with GetAliasNames and deleting each with DeleteAlias covers all of them, whichever code created them. An empty list simply does nothing. I still need to check that DeleteAlias actually closes the connection and not just the name. I also need the QStringList include and the platform/Session.h header. A test should run kxprint against a real table and check that it exits cleanly with the job's code, including when the job fails partway.